Every request that needs a session is handed off to a worker thread, even when the session's lock is free. For short documents, waking a worker and switching to it costs more than producing the reply. Such requests should be served with less latency and overhead, while requests for busy sessions still hold no thread while they wait.

Right now THttpConnection::Submit answers session-free requests itself through AnswerWithoutSession. Everything else gets posted to TWorkerPool, and Close is called if the post fails. The worker then runs DispatchSessionStep and calls Deliver. So every session request, however cheap, pays a hand-off to a worker and back. I want Submit to call DispatchSessionStep directly on the I/O thread. When the lock is free, the handler and SQLite run right there. A busy session already queues the request and continues it on a worker, so nothing blocks waiting for a lock.

The connection then no longer needs the pool. I'll drop Pool from TConnectionServices and its include. The whoever-builds-the-services code probably still needs a look so it stops passing a pool. The thread-safety comment must now say that Deliver off the strand happens only for a worker continuing a queued request. TDispatcher's comments move from "worker threads" to "I/O threads". The "!posted → Close" path disappears. One cost is accepted: a blocking handler holds one I/O thread while the others keep serving. Tests should pin two things. A free-session request gets its reply exactly once without any worker. A request behind a busy session is still delivered once, from a worker.